The JSON report leaves out two things that the scan already finds. One is a problem with the socket itself, as opposed to a single bus that cannot be used. The other is the list of bridge roads. Tools that read the JSON therefore get less than a person reading the text report, which is changing to show both. The JSON should carry the socket problem among the unusable entries and list the bridges in their own field.

Right now jsonReport fills "unusable" only from findings.buses.unusable, formatting each entry with messages::busFailure. The optional findings.buses.socketProblem and the findings.buses.roads list never reach the output. The text report is gaining both, so the two formats would drift apart. I'll put the socket problem first in the unusable list when it is present. It is a BusError-like value that goes through the same busFailure message, so it belongs there and needs no new key. The roads get a new "bridges" array of quoted messages::road strings. I'll place it right after "unusable", keeping the other keys in their current order so existing readers are not disturbed.

The edge cases are an absent socketProblem, where unusable must look exactly as it does today, and an empty roads vector, which should give an empty array and not null. The ordering in the text report differs a little, with roads before the socket problem, but the JSON fields are independent, so that does not matter. Tests should check both cases. They should show that the socket problem comes before the per-bus errors, and that "bridges" holds the road messages, quoted and escaped like the others.